The service now runs as several processes sharing one PostgreSQL database, and two of them can deliver the same movie to the same user at about the same time. When that happens, the task result still lists the movie, and an immediate push still reports success, even though another process delivered it first. A user should be shown and credited only with deliveries their own request actually made, and an empty result should still count as exhausted.

Right now RequestTask builds result.movies from the fresh picks plus pending pushes. It sets result.exhausted before anything is written, then calls store_.RecordDelivery and ignores what happened. PushNow checks store_.Pushes for an earlier push of the movie, records one, and returns true without condition. With several processes on one database, that check-then-write has a window. The uniqueness of one push per movie and user now lives in a database constraint, so the write can lose to another process. RecordDelivery is changing to return the movie ids this call actually delivered, and the planner has to act on that. I could retry or lock in the planner, but the store already settles the race, so trusting its answer is simpler and holds across processes.

In RequestTask I take the returned ids. I remove from result.movies any movie that was part of this delivery (fresh or pendingDelivered) but is not in the returned set. Movies outside the recorded set stay in the list. The exhausted flag has to be computed after this filtering, so losing every movie in a race still reports exhausted when freshLimit > 0. PushNow returns whether the returned list is non-empty. A test should give two planners the same store, deliver the same movie, and pin down that only one of them gets it in its result and that only one PushNow returns true.